The settings dialog lives in the settings library, yet it is window code. Because that library sits below the application, it carries its own copy of the dialog font, its own error-box fallback and placement helpers. Both main windows, the Qt one and the native one, also have to pass the adapter source, the settings and the player through to it. Running the dialog, reading the adapter list and reporting refused writes belong to the shell. The windows should only hand over the dialog. The Qt dialog should move up into the application and share its fonts. Behaviour should stay the same.

Today the main window includes config_dialog.h and placement_qt.h from settings/ui, settings/vu_ini_mng.h, plus notify/sound_root.h. The ShellView it implements asks for SetAdapterSource and RunSettingsDialog. Both windows' versions of these only forward to frmZKconfig_, so each window relays the adapter list, the Settings, the SoundPlayer and the applyAdapter callback without using any of them. SetForms also wires a refused-write handler into the dialog that calls shell_->ReportRefusedWrite. There is a static SoundRoot() that wraps KestroSoundRoot(). The constructor tags the window with VuIniMng::kFormClassProperty so the placement section keeps its own name.

The root cause is layering. The dialog is a Qt widget kept in the settings library, so it cannot use app/fonts.h and has to copy DialogFont(). Every caller has to thread state through the window. I want the shell to hold the settings-dialog logic: a RunSettingsDialog of its own that reads ReadAdapterChoices and calls ApplyChosenAdapter. The view then only exposes the dialog's face, a SettingsDialogView that may be null. I could instead keep forwarding and just move the files. That keeps two copies of the same relay code in the two windows, so I'd rather shrink the interface.

ShellView will now derive from a PlacedWindow in shell/placement.h, which takes over QueryPlacement and ApplyPlacement. The Qt window gains ScreenAreas() returning AvailableScreenAreas(). The native window's SettingsDialogFace sets the dialog's owner to hwnd_ before returning it, since the owner used to be passed on each run. In the Qt window, the face is frmZKconfig_.data(), and a null dialog gives null. The shell must cope with that where it used to get false back. Dropping the form-class property and SoundRoot probably means placement naming and the sound root are resolved elsewhere. I still need to check that, and that nothing else calls TfrmZKmain::SoundRoot. The refused-write reporting also has to move into the shell's own run of the dialog.

Tests should cover a few things. Opening settings with a dialog present shows the adapters freshly read each time. OK applies the adapter, and a refused write is still reported. A window without a dialog makes the menu action do nothing. The main window's placement should still save and restore under the same section as before.